When a screen reader or other assistive technology selects a row in a list box, for example through the select or toggle action on a list item, the result does not match a mouse click or a key press. Choosing another row updates the selected row but does not report it as picked, so the program never reacts. Toggling the already selected row leaves the list with no selection, which a list box should never do. A row chosen this way should count as picked, just like a click, and a request for no row should keep the current one.

Right now `takeSelection()` runs on every selection change that happens outside `syncing_` and copies `viewSelectedRow()` straight into the model. It does not care where the change came from. For the view's own mouse and key handlers that is fine, because those handlers already compare the row before and after and then call `pickRow`. An accessibility action changes the selection model directly, so none of that runs. The model gets the new row, but no pick is reported. The test log should show something like "clicked 3", and I think that comes from `pickRow`, but I still need to check. A toggle on the selected row deselects it, so the model gets -1.

I want to tell the two cases apart by where the change comes from, not by guessing from the selection itself. I'll add a `handlingInput_` flag. `press`, `mouseReleaseEvent`, `mouseMoveEvent` and `keyPressEvent` set it for their duration with `QScopedValueRollback`, and I need to check that its header is included. When the flag is set, the old path stays exactly as it is. Otherwise `takeSelection` reads the `selected` argument of `selectionChanged`, so the signature and the header declaration change, and the header gains `QItemSelection`. If nothing was selected, this is a deselection, and `syncSelection()` puts the model's row back in the view. If something was selected, I take the first index's row. I set it in the model, sync so the view shows that row alone, and then call `pickRow(row)`. Doing the sync before the pick means the view is already consistent when the pick handler runs.

The test should drive the list item's toggle action through `QAccessible`. It should cover three cases: moving from one row to another, choosing a row when none is selected, and toggling the selected row off. For each it checks the log, the model's row, and the row shown.